The far-wake routine, the stall-data setup and the routine that copies moment data onto the stations all take the whole run context or rotor state. That hides what each one reads and what it writes, so they are hard to test alone and hard to reason about when the rotor is regridded or reset. Each should say through its parameters which parts of the state it reads and which it changes. Every caller in the rotor setup code should keep working, and the results and user-facing messages must stay exactly as they are.

Today `FARWAKE(ctx)` takes the context and reaches into `ctx.s` for everything. That includes the station geometry, the duct flag and velocity ratio, the nacelle velocities and body radius, the induced-velocity solution and the Jacobian scratch arrays. `farWakeFinite` takes a whole `RotorState` plus explicit overrides. `SETSTALL(ctx)` and `copyCmToStations(s)` hide their inputs the same way. Someone reading `regridRotor`, `setBodyRadius` or `SETDEFS` cannot tell what each call touches.

The far-wake code is being split to take a `RotorGeometry`, an `OperatingPoint` and an `ExternalFlow` as const inputs, with a `BladeSolution` and a `SolverWorkspace` as outputs. `farWakeFinite` takes the geometry and the operating point. `RotorState` is probably built from all of these parts, so here I can pass `s` in each slot, as in `FARWAKE(s, s, s, s, s)` and `farWakeFinite(s, s, …)`. I want narrow views rather than the context because the context also carries the console and the sink, and the wake calculation needs neither. `SETSTALL` now takes the state instead of the context. `copyCmToStations` takes two views of it, though I still need to check which parts its new signature names.

Passing one object as both a const and a mutable view creates aliasing. Inside `FARWAKE` that is harmless, because every field it writes differs from every field it reads, apart from `wakeRadius`, which it writes before reading. It reads `inducedTan` and writes `wakeInducedTan`, and it reads `inducedTanAdw` and `inducedTanGam` but writes only their `wake…` counterparts. `readDuctRatio` and `readBodyRadius` still pass their candidate values as explicit arguments, such as `r / s.tipRadius`, so the stored state is not changed before the check passes. The messages "Vdisk/Vslipstream out of range" and "Displacement body radius too large" stay the same. The other callers, `ARBI` and `NACE`, and the now-unused `SLIPVEL` context overload elsewhere, move together with this, and I still need to check for any remaining `ModelRun` callers.

A test should show that the wake values are unchanged bit for bit after regridding and after setting the body radius. Those values are `wakeWidth`, `wakeRadius`, `wakeTipRadius` and the swirl terms. The test should also show that `farWakeFinite` still refuses the same extreme ratios and body radii, and that `SETDEFS` still leaves the stall and moment data as before.